The message-file test sets the message count in its own statement and the four alarm texts in a separate grouped assignment, so the sample program is split across two steps. Alongside a wider tidy-up of the test suite, the whole sample should be written as one assignment. The test must check exactly the same file contents as before.

Today the test `FileLinesCarryTheTextBetweenQuotesOnlyWhenItIsNotBlank` sets `p.NMsgs = 4` and then uses `std::tie` to assign a `std::tuple` of four strings to `AlarmMsg[1..4]`. The count and the texts belong together, because the count decides how many of those messages `WriteMsgFile` writes. Moving `p.NMsgs` into the same `std::tie` with a leading `4` makes the sample one assignment. I could have gone the other way and written five plain assignments, but the tuple form is already there, and keeping it keeps the texts lined up with their slots.

One thing to check is that `NMsgs` accepts the `int` that `std::tuple(4, ...)` produces. That holds as long as its type is an integer type the `int` converts to. The `AlarmMsg` elements are already assigned from string literals through `std::tie`, so that part stays valid. The expected file text is unchanged: quoted text for slots 1, 3 and 4, and a bare "N. 002" for the blank slot. The earlier check on the empty file also stays as it is. The test therefore still pins the same behaviour, and only its setup is tidier.